Printed voucher forms show amounts as bare numbers. A total reads "Total: $ 185000" or "$ 1512,5", with no thousands separators and no fixed two decimals, and line amounts look the same. The amount in words has no lead-in ("Son …", or "la suma de …" on a receipt), and it should name its currency only once. Delivery notes should print each line exactly once: their own lines with the quantity delivered, and the order's pending lines with the quantity ordered, however many stock lines lie behind them. These forms go to customers, so they should read like proper commercial documents.

Today the template test for voucher PDFs expects the form text as it comes out now. The totals read "Total: $ 121000", "Total: $ 250" and "Total: $ 1512,5". The words are checked only as a fragment, such as "ciento veintiun mil Pesos", with nothing before it. The amounts reach the print rows as plain regional numbers held in text. A number pattern such as #,##0.00 probably only affects numeric fields, so a text cell or a summary text holding "9876543,21" is printed as is. That is the root of the ungrouped amounts.

I want the report engine to apply a column's or summary text's number pattern to a text value when it is a plain number in the current regional signs. Anything else must stay untouched: an already grouped "1.210,50", a time like "01:30", "12,", or "sin cargo". The alternative of formatting in the views or SQL would fix the separators at query time and ignore the regional settings. It would also turn every consumer of those views into a formatted-string consumer. Doing it in the engine keeps the data numeric-ish and lets the templates ask for the pattern. A summary text without a pattern must still print the raw value, so only templates that opt in change.

The delivery note problem probably comes from how the RM template reaches its header and stock data. A join onto a view with several rows per voucher multiplies the printed lines. Letting a template join a view under another name, such as the voucher header joined again as "Cabecera", gives it one row per voucher to read from without fanning out the detail. That parser change needs its own errors for a doubled or empty alias, and those belong in the engine's tests, not here.

Here I update the expectations of the existing per-template case table to the new form. Totals read "185.000,00", "121.000,00", "250,00", "12.100,00", "3.630,00", "50.000,00" and "1.512,50". The words start with "Son", or with "la suma de" for the CBCT receipt, which shows the lead-in is part of each template and not fixed in code. Checking the prefix together with the words also catches a missing lead-in.

For delivery notes I add a small helper that collects, for every printed line containing a description, the simplified text after it. A test then asserts each description yields exactly one line with exactly the expected quantity. Voucher 000900000002R has its own lines with 20, 4 and a fractional 2,5. Both complements of 000900000001R carry only the order's pending lines, 50 and 1. Comparing against a one-element list catches both duplication and a wrong quantity in one assertion. The file name RM-R.rpt and the "Remito N°" heading confirm the right template was used.

For the number format I use the long invoice 000900000006A, which must run past five pages. Line 137 must read "2 121,00 242,00", and the last page must show the net, VAT and total with grouping, plus the full words ending "con 21/100". A second check on 000900000001A confirms a line amount in the thousands, "35.000,00", is grouped too. Otherwise a column could be formatted for totals while line cells still slip through as raw text.